Each configuration category form (identification, HTML, boot, general, IP filters and the others) declares and builds its own Save button and its own copy of the code that enables it after edits. That repeats the same behaviour in every form, and any one copy can drift from the rest. Save should work the same way in every category, defined in one shared place.

Today the identification category header forward-declares QPushButton and gives the form its own private cmdSaveConfig_ member and its own private enableSave(). The boot, general, HTML and IP-filter headers have the same pair. The IP-filter source shows the cost: each form creates the button, builds the same right-aligned button row under its frames, and keeps local helpers for config text and object names. I am moving the button and these steps into ConfigCategoryForm. It gets a protected cmdSaveConfig_ and protected createSaveButton, layOutForm, enableSave, finishLoad and saveCategory, and saveCategory wraps subSaveCategory so Save is disabled again after a successful write.

In this header I drop the private enableSave() and cmdSaveConfig_. If they stayed, they would hide the base members and leave the base button null. The QPushButton forward declaration goes too. The category's source still needs a look. It must call createSaveButton() after its own controls are made, use layOutForm, and route loading through finishLoad and saving through saveCategory. A test should check that Save is disabled after a load, enabled after an edit, and disabled again after a successful save. It should also check that the button keeps the object name cmdSaveConfig.